When building a disc index fails, callers get only a free-text string. They cannot tell a file that would not open from an unreadable container or a missing data track. Failures should carry a kind as well as the explanation, so callers and fuzzers can check both.

Today this fuzzer passes a std::string error into DiscIndex::build for each name source (rock_ridge, iso9660, joliet). It only requires that either an index comes back or the string is non-empty. The error string is shared across all three builds, so text left by one attempt could satisfy the check for the next. The build path now reports failures through the Problem type, which has a code and text. So this call site has to switch too. I give each iteration its own fresh Problem instead of reusing one variable, which keeps each build's failure separate.

The invariant gets stricter. When build returns no index, the Problem must say it failed and must also carry non-empty text. That way a failure reported with a code but no message, or the reverse, trips the fuzzer. The other fuzzers and the open_disc callers change the same way. The `error` used elsewhere in this file for opening the image probably stays a string and still needs a look.